Today the AOI settings dialog only controls outline colour, width, style and fill. Every AOI polygon is drawn in one colour, and nothing lets the user pick whether an export uses the displayed size or the original image size. Users with many overlapping AOIs want to tell them apart, either by cycling through a palette or by using the colour stored with each AOI in the file. They also want to choose the export scale. Both choices belong in the AOI settings dialog, are saved with the other settings, and are offered only as fixed options.

The AOI dialog is built in open_aoi_settings as a grid. Its rows cover line colour, width, style and the fill checkbox, and the save button sits on row 4. save_aoi_settings writes the four values through set_setting and then calls store_and_close. On the drawing side, overlay_style_from_settings gives every polygon style_.aoi_color. That is why all AOIs look the same.

I'll add two new keys, kAoiColorMode and kExportScale, and show each as a combo in its own row. Each combo comes from make_choice with choice_list, the same way line_style is built. That way the allowed values live next to the setting definitions and are not typed out again in the dialog, and save goes through choice_value just like the style does. The save button moves down to row 6. AoiFields gets color_mode and export_scale. The overlay reads the mode into style.color_mode and then picks each polygon's colour with aoi_own_colour. It passes a running index of the polygons actually drawn and, whatever the mode, the AOI's "Color" string when it has one. When that gives nothing, it falls back to the single colour. How export_scale changes the exported image still needs a look at the export path.

I'm widening the existing AOI dialog test, not writing a separate one. For each new combo it should check that the combo exists and is not editable, so no free text can get in. It should check the exact item order: single, palette, file for colour mode, and display, original for export scale. It should also check the defaults, single and display. Then, after setting palette and original and saving, the stored file must hold those strings under aoi_color_mode and export_scale, while the existing assertions about colour, integer width, style and fill keep passing.